The main window's widget tests have grown heavy. They recheck things other suites already own: unit conversion arithmetic belongs to the model's tests, and some menu and dialog details duplicate other coverage. Several tests build a fresh window only to continue a story the previous test already set up. Some checks branch on an enum where one plain rule would say the same. I want the file shorter and cheaper to run, with each test pinning down what only the main window is responsible for. Keep its behavioural coverage and drop the restated arithmetic.

Each TEST_F in this file gets its own fixture and window, and several tests are really second halves of their neighbours. CommandFailureIsShownAndTheWindowCarriesOn only needs a window that can fail a command, which the failed-open test already has. SteepSlopeIsFlattened... continues naturally from the verdict test. RecoveryIsOfferedAfterACrash... is the tail of the autosave-copy story. I'll fold each into its predecessor and rename the host tests so their names still say what they cover: VerdictAndMessagesFollowEachChange, and AStepIsCopiedTheCopyGoesWithSaveDiscardAndExitAndACrashOffersIt.

Folding changes the state each tail starts from, and I need to account for that. In the failed-open test the project is left modified by the earlier cases. The throwing FileOpen therefore first raises the unsaved-changes prompt. I'll answer it with No, expect two messages, and check the second one for "The disk is not ready." with the Warning icon. FileNew afterwards also prompts, so it needs another No. In the verdict test I clear capture.Messages before the steep-slope part, so "its messages once" still counts only its own messages. The recovery part calls Fresh() and clears the messages before staging the crash. That fixture helper still needs a look to confirm it gives the state the old standalone test started from.

The unit-switching table states hand conversions for unit weight, fy, surcharge and cover, which the model's conversion tests already check. What the window owns is that a switch converts the record at all, unrounded, and that the check mark moves. I'll keep one converted value per system: TopWidth staying 0.5 and ConcFc at 29.43 for SI, FrontHeight at 29.527559 for British. The Metric case still shows that nothing changes. I'll also drop the mnuFileListSeparator visibility checks, the mnuFileList_4 check and the Open dialog's starting-directory assertions. That leaves the recent list, its escaped ampersands and the dialog titles, filter and suffix.

The placement test goes too, and the header comment and section heading lose "placement". Before I remove it I should confirm that ShowWithPlacement, Placement() and LoadWindowPlacement are covered elsewhere, probably by the settings tests. If they aren't, this leaves a gap.

For the unsaved-changes table, the Saved enum and its three-way switch can become one rule. The folder holds exactly one .pdi if the project was named or something was saved, and otherwise none. That one file holds the saved title, or "as opened" if nothing was written. So Saved becomes a nullable title: "Typed" for Save as into chosen.pdi, and "as openedTyped" for saving the named file. It defaults to null, which lets most rows drop a column. The failed-save row passes nullptr explicitly to reach SaveFails. The unnamed Save-as case has no own file, so the single file in the folder is the chosen one. Two assertions cover all three outcomes and also catch stray files.

In the undo/redo test, every dialog case repeats the same arm-the-modal-then-trigger pair. I'll make inDialog take the command name and return the step closure itself. It captures `this` so it can call Action(). The modal hook is armed inside the closure, before the trigger, as before. This keeps the order that WhenModalOpens needs. The Properties, Loads and Anchors rows each then become a single call. The tests should still pin down that each step is a single undo step, byte for byte, in both directions.